The designer's undo history keeps every state as a full copy of the report, saved the way the file would be: compressed and, when the options ask, encrypted with password key derivation. That happens on every edit. The history is capped at a fixed number of steps whatever their size, so big reports use a lot of memory. A string of small edits to the same objects (nudges, typing) also fills the history step by step.

What is wanted: a history that is cheap per edit and stays within a memory budget, but always keeps a minimum number of steps. Repeated edits of the same kind to the same selection should merge into one step. When old steps are dropped, the Undo command should tell the user. Undo, Redo and returning from a preview should also let load-time code tell a restore from a real load, so that what the user entered is not thrown away.

Today ReportChanged pushes SaveToMemory() into FUndo, which is declared with a depth of 100. SaveToMemory goes through SaveToStream, the file path, so each edit pays for compression and encryption. I'll add SaveState, which uses SavePlainToStream, and ResetHistory for the constructor's first state. FUndo loses its fixed depth and becomes budget-based. The stack's tests pin down the new behaviour: a step stores roughly what changed, every state comes back exactly under Undo and Redo, memory stays within budget but never below the minimum number of steps, and DroppedCount reports what was dropped. UpdateActions can then show the dropped count and the budget.

MergeKey builds a key from the undo text, the current page and the canvas's selectionIdentity. It returns empty when the code view is shown or nothing is selected, so those edits never merge. ReloadState sets FRestoringDesign and exposes it through RestoringDesign(). A scope guard clears the flag and restores silence, file name and page even if loading throws. That replaces the current duplicated try/catch cleanup.